Reading an invoice file and parsing its bytes report failure in two different ways. The file reader returns a bool and fills in output pointers. The parser returns a pair of an optional invoice and an error string. Neither says what kind of failure happened. A missing file, a folder, a permission problem and damaged JSON all end up as the same bare message. Other parts of the code are moving to one result type that carries the value or a typed fault. The invoice reader and parser should report the same way, so callers can tell the cases apart and keep the system's own error text.

Today `readInvoice` builds an `InvoiceReadResult`. At each refusal it sets `result.error` to a translated sentence and returns the struct with the invoice left empty. The refusals are, in order: characters that cannot be kept (checked before the parse error, because the parser rejects some of those only as bytes that are no text), a JSON parse error, a top level that is not an object, an item member that is not an array, and a row that is not an object. `readInvoiceFile` takes a path plus `QByteArray*` and `QString*` outputs and returns a bool. It distinguishes a file that no longer exists, a folder, an unreadable file and other system refusals, but only in the wording. It also refuses a file larger than `MaxInvoiceFileSize` and reports a read that fails part way. A caller has nothing to branch on except the text. `file.errorString()` survives only as a fragment of a sentence, or not at all in the first three cases.

The CSV import and the e-invoice writer are already moving to `Result<T>` with a `Fault` holding a `FaultKind`, a message and optional detail. So I'll make the invoice side match. The parser becomes `readInvoiceBytes` returning `Result<Invoice>`. Every one of its refusals is bytes that are not an invoice, so all of them get `FaultKind::BadInput`, through a small helper `notAnInvoice` that keeps each return to one line. The check order stays exactly as it is, and each refusal keeps the same message text. `readInvoiceFile` becomes `Result<QByteArray>`. A missing file is `NotFound`. A folder or a file over the size limit is `BadInput`. A permission problem, any other open failure or an incomplete read is `Unreadable`. Each open failure carries `errorString()` as the detail. I capture that once, before branching, so every branch sees the same string.

I could change `InvoiceReadResult` in place so it holds a fault. But then it would just be a second result type. I'd rather keep `readInvoice` as a thin adapter over `readInvoiceBytes` that rebuilds the old pair from `message()`. Callers not yet moved keep working, and the header marks the struct as transitional. The CSV reader does the same thing with `readCsv` over `readCsvBytes`, which keeps the two paths consistent.

The old pointer-based `readInvoiceFile` signature goes away completely, so every caller of it has to move to the result. Those still need to be found and checked. `eInvoiceOfFile` switches to `readInvoiceBytes` and uses `read.message()` for its refusal list. The header needs `base/Result.h`, and its comments should say which kinds each function returns.

There are a few edge cases. A path that does not exist is checked first, so a vanished file is reported as `NotFound` and not as unreadable. The size check uses `file.size()` after a successful open, and the read still asks for one byte past the limit, as before. A short read uses the error string as both part of the message and the detail. The size refusal has no system detail, since the system did not refuse anything. The empty-item and null-item cases still pass leniently.

Tests should check that each parser refusal comes back as `BadInput` with its existing message. They should also check that an unkept character is still reported ahead of a parse error. For the file reader, they should cover a missing path giving `NotFound`, a directory and an oversized file giving `BadInput`, and a valid file round-tripping its bytes. Finally, `readInvoice` should still give an empty invoice and the same error text for bad input, and a full invoice with an empty error for good input.